When the error-file scan reads a lift's public error ring again (for one lift or the whole campus), entries already stored in the event list are skipped entirely. That avoids duplicate rows, but it also means an input-signal change in the ring never sets its action variable again. If the variable has changed since the last scan, it stays wrong and no VAR update goes out to clients. Each scan should still store every entry only once, but it should always leave the signal variables at the values the ring reports last, and report them.

Today StoreErrorEntry in the database layer stands in for StoreEvent during the error-file scan. When an entry's row already exists in EVENTLIST, because an earlier scan read the same ring, it skips the entry whole. The stated reason is that this neither doubles the row nor sets the signal variable back to an old value. The unit test errorEntriesAreStoredOnce pins that down: after a second pass over the same ring, the variable list it collects is empty.

The flaw is that "already stored" does not mean "already applied". The action variable can change by other means between scans. A rescan then leaves it stale, and clients never see it corrected. The ring is the lift's own record of what its inputs did last, so a scan should end with the variables matching it. I plan to keep the duplicate check for the EVENTLIST row but always append the entry's signal variable to varList. The fear of stepping back to an old value probably goes away if the entries go into the list in ring order, so the last report for a signal wins. That ordering still needs a check in the scan code. I also considered comparing against the current variable value and only adding entries that differ. That is more work and still depends on the list order, so I prefer to always add them and let the ordinary VAR path apply and broadcast the values.

Some edge cases need care. Entries that are not signal changes must add nothing, just as before. Unknown numbers must still be compared in their stored form for duplicate detection. The variable row may not exist at all, and I need to keep whatever the current handling of that is. The header comment on StoreErrorEntry has to be rewritten to state the new contract.

The unit test changes so the second pass expects the signal variable in the list again, while the row counts for event 12 and event 146 stay as they are. In the end-to-end fetchErrors test I add a fourth ring entry to the scenario, error 146 with data 25000000, meaning input signal 5 goes to 2. The variable id is built as 1048576 + 5·65536 + 256. Before the server starts, I insert the actionvars row with value 0 and close the test's own connection.

The test should check these points:
- No VAR line for that variable appears from the brief stream alone.
- After lift 256's FETCHERRORS, one "CAMPUS VAR <id> 2" line arrives before DONE, and v_value is 2.
- I then reset the value to 0 and run a campus-wide FETCHERRORS.
- The stored entry count is unchanged, and event 146 has exactly one row.
- The VAR line has now arrived twice, and the value is 2 again.